The palette slots, their labels, the load/save buttons, the context menu and the palette file logic all live directly on the main colour-picker form, next to everything else. The palette should be its own view, like the swatch, code panel and name list, so the form gets smaller and the palette can be worked on alone.

Today TfrmColorPick holds a PaletteState (the TPaletteSlots, the slot the menu was last opened on, the file-dialog folder) along with the mempan frames, pnlPalette, the labels, the buttons and pupPalette. It also has a long list of slot handlers, and fmNames.cpp calls buildPalette, restorePalette and orderPaletteFocus. I'm moving all of that into a view object that mirrors NameListView. The form keeps only a unique_ptr, named paletteView because "palette" would hide QWidget::palette. The view is created in buildControls from *mContext and built with the swatch and code views, since storing into a slot paints the swatch and copying uses the code panel. The create hook then calls restore and orderFocus on it, and the show hook calls restore.

Every other place that reached into the old members needs an accessor. The grab tooltip filter uses slotFrames(), the layout code uses panel(), and settings read and write go through paletteSlots(), folder() and setFolder(). Order matters: the view must exist before readNamedSettings and before buildGrabGroup iterates the frames. Tests should check that the palette name, folder and slot colours survive a round trip through the store, and that the focus order is the same as before.